A run today can only decode a live sound-card capture or a raw file. Users want the sound-card recording kept on disk so a bad tape pass can be rescued later. They also want a rescue run over a whole saved recording, which Stop can interrupt and which ends cleanly by itself. The run lifecycle must support both. A failing disk must stop only the keeping, never the run or its decoded blocks.

Right now the run module always runs DecoderThread as the run's body. RunDecoderHere stores DecoderThread's result in exitCode, and StartDecoderThread starts a std::thread whose lambda calls DecoderThread directly. Both BeginRun overloads set file mode, reset exitCode to kExitStopped and clear the stop request. EndRun joins the thread, closes the TAP output and raw input, and turns file mode off. A rescue of a whole recording reads its own input and returns an exit code of its own, so it needs to run where the decoder runs. I don't want a second thread path or a second stop path. I'll keep a function pointer, runBody, which defaults to DecoderThread. Both BeginRun overloads reset it, so a rescue never leaks into the next normal run. A new BeginRunWith sets it to the given body and sets file mode, so Stop touches no sound device. The thread lambda copies the pointer at start, so a later reset can't race with it.

EndRun also has to finish the kept recording, so it calls StopKeeping before closing the TAP output. That probably has to be harmless when nothing is being kept, as in file runs and rescues. Whatever the body is, EndRun must still report the exit code the body ended with, or kExitStopped. The test should pin down that keeping to /dev/full, or to a tmpfs that fills up after the first piece, leaves the TAP files and all non-"Recording " messages identical to a run that keeps nothing. Only one "Recording no longer kept: writing … failed (No space left on device)…" line should appear.